Drawings that carry a document type still get into the SVG preview in ways that cost far more memory and time than their size suggests. An entity value can use character references to spell out a reference to another entity, so entities still reach other entities. Elements can also be nested very deep or carry a great many attributes, whether the file is compressed or not. The preview should refuse all of these cheaply, before anything is parsed in earnest. Drawings whose namespaces and styles are written as entities, as drawing programs produce them, must still show.

Today `withPlainEntitiesOnly` finds the first `<!DOCTYPE`, reads its name and its optional PUBLIC or SYSTEM literals, and walks the internal subset. It keeps only those entity declarations whose value matches a "plain text" regex, and it puts the document type back together around them. It then leaves QXmlStreamReader to expand the references. Growth is bounded by the largest ratio of a value's length to its `&name;` length, multiplied by the text size. Afterwards `rewrittenForQtSvg` drops the DTD and EntityReference tokens. The rest of the drawing is looked at only for a second `<!DOCTYPE`.

Two things go wrong here. First, the regex lets character references through in values. Once the reader expands a value such as one holding `&#38;`, it reads the resulting text again, so a "plain" entity can still name another entity. The growth estimate does not see that. Second, nothing counts nesting depth or attributes per element. A small file, or a gzip one, can therefore make the reader and QtSvg do a great deal of work. Patching the regex would not fix the second problem, and it would leave the real expansion in the reader's hands.

So I want one pass of our own over the whole text, from start to end. It expands entities itself and hands the reader text that has no document type left in it. The declarations are read by an entity table kept in its own header, which gives each entity both a character-data form and an attribute form. When I put a value in place, I escape it for where it lands. `&` and `<` always become references, `>` does outside attributes, and the quote only inside the attribute it would close. `\r`, plus non-space white space inside attributes, becomes a numeric reference so the reader does not normalise it. Because every `&` in what I insert is escaped, nothing I produce is read as a reference again. Character references in the drawing's own text stay where they are for the reader. Entity output is capped at twice the text's own length, and the whole result at `maxChars`. When nothing needs replacing, the pass returns the input string unchanged.

Along the way the pass tracks depth against `kMaxSvgDepth` and attributes per start tag against `kMaxSvgAttributes`. Comments, processing instructions and CDATA sections are skipped whole. Any unterminated one makes the pass refuse the drawing. A document type counts only once and only before the root element. Any other `<!` is refused, and that includes a second document type, which the old code rejected by searching for another `<!DOCTYPE`, or one inside the body. Attribute values holding `<`, references without a closing `;`, end tags with no open element, and names holding markup characters are refused too. For an undeclared entity, the outcome depends on whether the document type names an external subset. If it does, the reference is dropped from character data and kept as literal text `&amp;name;` inside an attribute. If it does not, the drawing is refused. Empty-element tags do not add depth.

Since the text now reaches the reader with no document type, `rewrittenForQtSvg` only has to drop processing instructions. `loadRenderer` calls the new entry point, and the pipeline header's comment should mention the depth and attribute checks. Both test files need `squareDrawing` and `gzip`, so those move into a shared test helper.

The tests should check several things. References spelt through character references in entity values are refused. Deep nesting and huge attribute counts are refused both plain and gzip-compressed, with peak resident memory kept low. Entity growth past the cap is refused. Drawings that declare namespaces as entities still render.